While publish history is loading, the view shows only a bare spinner with no words, so users can't tell what is happening. The focused outcome's date should also read as a short, friendly date and time (like "Jun 3, 2026, 8:00 AM"). Add a readable loading message in the scheme's secondary text colour, and make that date format consistent.

The test walks through the history states (loading, empty, failed, and so on) and checks which of focusedOutcome, loadingIndicator, emptyNote and failure are visible. The visibility checks stay as they are. In the loading state, nothing says what the spinner is waiting for. So I'm adding a text item named loadingLabel that appears together with the indicator. Its text is "Loading publish history…", written with a real ellipsis character and not three dots. Its colour comes from KitPalette::secondaryLabel for the current scheme, not a hard-coded grey, so it keeps working in every scheme the test loops over.

I also want the focused date shown in abbreviated date style with a short time. The focusedDate item in the QML probably needs its formatting changed. The expected string depends on locale, so the fixture's locale probably has to stay fixed for the test to hold. In the loading branch, the test checks that the label exists, that it is visible, its text, and its colour.